The create-account screen has no app bar, so Esc, Alt+Left and the mouse's back button do nothing there. The only way back to sign-in is the "Login" link. Other pages return on these keys, so this screen feels stuck. It should go back to sign-in on any of these inputs, even while a text field has focus, and send nothing to the server.

Navigator::goBack handles the keyboard and mouse back rule. It closes a dismissible overlay on top, or presses the page's marked back control: a button flagged by markBackControl that is visible and enabled. CreateAccountScreen has no app bar, so it has no such button. goBack falls through and returns false, and the back keys do nothing. I could mark the "Login" link as the back control. But that ties back behaviour to a link whose meaning is "go to sign-in", and it fails if the link is ever hidden. A cleaner way is a second marker on the page itself: a static markPoppedOnBack that sets a property. goBack checks it after the back-control search and pops only when canPop() allows, so a root page marked this way still returns false. The screen's constructor calls it, which means the screen now needs the navigator header.

The test builds the registration window, activates it, focuses a QLineEdit on the screen and clicks Esc, then Alt+Left, each in a fresh window. After finishTransitions it checks that the current route is "/sign_in" and the stack is back to one page. Focusing a field matters because Esc only reaches goBack when no focused widget took it. I should confirm a line edit lets Esc through. The mouse back button is probably covered by the same goBack path.